The host's message-box interface lets a box answer with any number, not just the answers a box can give. Callers and tests must reason about raw values: the show's tests feed numbers like 0–5, 8 and -1 to check that only "yes" counts. The OK box is asked for with an information-flavoured button choice, and the method name breaks the lowerCamel style of the rest of the host interface. I want box buttons and answers limited to Yes/No and OK. I also want the desktop message boxes to live outside the runtime folder, with their key-driven tests updated to match.

Today the host interface is `ShowMessage(prompt, MessageBox::Buttons, title)`, returning a `MessageBox::Result`. The fake host keeps its scripted answers as a `QList<int>` and casts them, and its comment says outright that any number a host might answer with is allowed. The show's tests lean on that: `onlySixIsYes` sweeps several integers to prove nothing but the Yes value opens the next step. This test for the desktop boxes includes `runtime/desktop/desktopmessageboxes.h`, compares against `MessageBox::Yes`/`No`/`Ok`, and asks for the OK box with `MessageBox::OkInformation`.

The real desktop box can only produce three outcomes. A Yes/No box refuses Escape, close requests and bare rejection, so it ends on Yes or No. An OK box ends on Ok however it is dismissed. I'd rather the type say so. Scoped `BoxAnswer` and `BoxButtons` enums make the set closed. Keeping the int result and adding named constants would still let any number through, so I won't do that. Renaming to `showMessage` matches `openAddress` and the other host calls. The number the form stores in `Answer` still seems to need its own named value, probably `BoxResult::yes`, kept apart from the answer type.

Several other places follow. The desktop implementation maps `exec()` to `BoxAnswer::Yes` or `No`, and returns `BoxAnswer::Ok` for the OK box. The fake host's `answers` becomes a list of answers, and the show tests get the new names and include paths. `BoxReport` probably has to accept the new types. In this file, the data column stays `int` and casts the enum in and out. `QFETCH` of `BoxAnswer` in the show tests needs the enum to be usable as test data, which still needs a look.

The tests here should still pin down the mapping from keys to answers: Return and Space on the focused Yes, Tab then Return or Space for No, and Alt+Y and Alt+N. They should also check that the Yes/No box cannot be closed without an answer, and that the OK box returns `BoxAnswer::Ok` by any route. On the show side, the numeric sweep shrinks to Ok and No.